Scanning a volume is slower than it should be. Every file with an extension copies the extension and then searches the whole extension table, even though a folder's files mostly repeat the same few extensions. Those repeated look-ups should be cheap. Each file must still get the correct extension id and keep the real case of its extension.

Right now AddFile copies each extension into a local buffer and calls app_.extTable.FindOrAdd. That call folds the text in place and runs a search that halves through every text the table holds. Files in one folder share a handful of extensions, so the same search repeats many times. I plan to put a small direct-mapped cache in qvStreamScan ahead of the table. It has 64 slots, indexed by length and last unit, and it stores the unfolded text and its id. I prefer this to a full hash map because it is tiny, never grows, and a collision only costs a table look-up.

There are some edge cases. The cache key is the text with its case kept, so "TXT" and "txt" take separate slots, and each still resolves to the folded id. Texts longer than 8 units, and empty ones, skip the cache. A failed look-up (UINT32_MAX) is never stored. FindOrAdd folds its argument, so I keep copying into a scratch buffer. That leaves the original untouched for ExtCaseMap and for the cache. A test should interleave extensions that share a length and a last unit, in both cases, along with long and non-ASCII ones. It should check that every id's text equals the lower-cased extension and that the real case still appears in the name.